Each frame's output is written while conversion waits, so decoding stalls on disk writes. The next frame should be converted while the previous one is written. A write failure, such as a full disk or a size limit, must still end the run early and be reported, not silently lost.

Today a write failure shows up in the same convertFrame call that produced the frame. So the core test expects the run to stop right after the failing fourth frame, with no "frame 5" message. Once writing overlaps with converting the next frame, a failed write can only be seen on the following call, or at finish. The fifth frame is then decoded, and the failure surfaces when it is handed over. The test should pin down that the run still ends there, so "frame 6" never appears, and that lastRunStopped stays false.

I prefer accepting this one-frame delay to waiting on each write, because waiting would bring the stall back. The output run tests need the same shift: the failure is checked on the next conversion or on finish(). The bit-plane state also becomes a BitPlaneTurn passed in explicitly, with output runs sharing the one from BitPlaneTurn::outputRuns(). The test's include moves from fandatafile.h to packets.h, probably because the definitions it uses now live there. That still needs a check.